The display-gamma backends (XRandR, Mutter over D-Bus, and wlroots Wayland) speak a per-channel float-table interface. That interface returns negative errno codes and makes callers fill a caller-supplied display list. In practice every caller only wants to dim each active output to some fraction of full brightness and later put things back. The table plumbing adds argument checks, error codes and "is this table full range?" detection that nobody needs. I want the backends to offer a plain brightness-fraction interface with simple success or failure, gathered under their own gamma area of the platform code.

Right now the shared ramp helper, gammaRampFromTable, takes a ramp size and a float table. It interpolates that table linearly across the ramp, clamps values into 0 to 1, and treats NaN as 0. Its tests cover multi-point tables and a one-entry ramp that takes the table's first value. Each backend calls it three times, once for each of red, green and blue. MutterGammaTransferTables goes further and checks all three tables with isFullRangeTable to decide whether to restore the saved ramps, which may carry night light. Every caller builds identical channels that rise from 0 to a single level, so the table is just an awkward way of passing one number.

I am replacing the helper with one that takes a size and a fraction. Entry 0 is always 0, and the last entry reaches that fraction of 65535. The fraction is clamped to 0 to 1, and NaN counts as 0. The backends then compute one channel and reuse it for all three. Mutter's full-range check becomes a plain fraction of 1.0 or more. Because the errno codes carried nothing callers acted on, the tableSize and null-pointer validation goes away along with the cerrno includes, and results become bool. Listing outputs returns a vector, which probably retires the answerDisplayList helper; I still need to check its other users. GammaRamp.h, RunOnQuit.h and the backend headers move under platform/gamma, so every include of them has to follow.

The test should pin the ramp's length and a few sample entries for each case. At full scale those are 0, 257, 32896 and 65535. For 0.3 it is 9869 at the midpoint and 19661 at the top, and for 0.1 it is 6554 at the top, which fixes how the scaling rounds. One subtle case has changed: a one-entry ramp now yields 0 rather than the table's first value, since it sits at the ramp's start. Clamping above 1, below 0 and for NaN should also be covered.